Actions in the main window are found by matching object-name strings such as "ActionSave". Each action owner exposes its own lookup, and each also keeps its own copy of captions, hints and shortcuts. The main form has to know which owner holds which command, and it has to build the node-image action name from string fragments. If a name is misspelled, nothing fails at build time; the call just quietly returns null. What I want is one place that owns every command's action, so the form and its tests can ask for a command by a typed identifier. The existing lookup by object name should keep working.

Today TMainForm::action(name) asks m_mainActions first, then m_treeActions, then m_editorActions, and returns the first hit. Elsewhere the form calls typed accessors on MainActions, such as newAction(), saveAction() and showTitleBarAction(). It uses those accessors in buildMenus, in the triggered connections and in idlePass. showNodeState does something different: it builds "ActionNoImage" or "ActionImage%1" from the node's imageIndex and looks that name up in m_treeActions. So there are three lookup paths and one hand-built string convention. On top of that, TreeActions and EditorActions each carry their own caption, hint and shortcut text.

The root problem is that no single thing owns the set of commands. Each owner creates its QActions privately and keys them by string. I'll add an ActionRegistry keyed by a Command enum, and the owners will register into it. The other option would be to keep the three owners and give each an enum-keyed lookup. That would still leave the form guessing which owner holds which command. TMainForm creates the registry before the action owners. TreeActions and EditorActions receive a pointer to it, and if that pointer is null they make their own, so code that builds them alone still works. MainActions takes a reference. EditCommandRouting now gets the registry instead of EditorActions, since routing only needs to look actions up.

TMainForm gets a second overload, action(Command), next to action(const QString&). Both simply forward to the registry. The string overload stays because tests and probably other callers still look actions up by object name. That means the registry must still set objectName on the actions it creates, and whoever writes the registry needs to confirm it does.

In showNodeState, the name building moves into TreeActions::imageAction(imageIndex). The form no longer needs to know the naming scheme. The existing null check stays as it is, so an index with no matching action still clears the button's icon. imageAction has to handle a negative index (the no-image case) the same way the string path did, and an index past the last image must still return null rather than fail.

Several other pieces have to move along with this. TreeActions::make and EditorActions::add take a Command instead of literal captions. The caption, hint and shortcut text has to live somewhere per command, presumably next to the enum, and it has to keep the hint split on '|' into tooltip and status tip. editorIcon needs an overload that takes a Command. MainActions needs its constructor to accept the registry. In the editor, the menu and toolbar lists become lists of Commands, with a placeholder value standing in for separators. I'll pick an enum value that is never placed in those lists, and I need to check that it really never is. The form's menus and its connections to newDocument, openDocument, save, saveAs and close, and to the visibility toggles, are meant to behave exactly as before.

For tests, the main-form test should look up each file and view command by Command. It should check the caption, shortcut, tooltip and status tip against the per-command table. It should also confirm that looking the same action up by object name returns the same QAction pointer, which guards the string path. Tests for the node-image button should cover a node without an image and a node with an image. An idlePass test should still show Save enabled only when the document is modified, and should show the three view toggles tracking visibility.